When several loaded presets have spectral oscillators with identical settings, each one still gets its own full copy of the wavetable. Twins should share a single table instead, and that table must stay valid and unchanged for the others when any one of them is rebuilt, swapped or destroyed.

Today buildSpectralTables keeps up to kMostTables pointers to the tables built so far in the pass. It holds them as const SpectralWavetable*. When a later oscillator's settings equal an earlier one's, it probably hands that pointer to copyBuiltTwin, which takes a const reference and copies the finished table. That is correct, because every build takes the same phases, but each twin pays for its own allocation and copy. I am changing copyBuiltTwin so the stale table reads its twin's table and joins that twin's list through owner_ and nextTwin_. Joining the list writes to the twin, so the function needs a non-const reference, and the built array here has to hold non-const pointers. The loop logic and the header comment otherwise stay the same, except that the comment now says the table is shared rather than copied.

The hard part is in SpectralWavetable itself. A shared table is never written. Before build or exchangeTable writes, the table detaches, so a rebuilt twin gets its own table and the others keep reading the shared one. When the owner is destroyed, its table passes to the first reader, so the rest are not left pointing at freed memory. A twin that itself reads another's table must also work: joining it has to land on the true owner.

The test should cover every case. Rebuild, exchange or destroy each of an owner and two readers in turn. The survivors must keep the same pointer with the same contents. Any table that exchangeTable hands back must be safe to overwrite, because no one reads it.